School types travel through the code as bare integers. IsLevelSubject, BewHilfLines, the slot transitions and the default-annex lookup all compare against magic numbers like 3 for the Integrierte Gesamtschule. Callers should pass a typed school-type value, so a wrong or confused number cannot slip through unnoticed. The global, mutable subject catalogue accessor should go too.

Today IsLevelSubject takes an int schultyp. It returns true when the name matches entry 20, 9, 25, 7 or 23. It also returns true for entry 6, but only when schultyp == 3. Nothing ties that 3 to the Integrierte Gesamtschule except a comment in the header. The same pattern holds in BewHilfLines, in the transition rows with their {2, 6} lists, and in DefaultAnnexForSchoolType. The header will include the shared domain-values header and take SchoolType. The comparison becomes SchoolType::IntegrierteGesamtschule. Using an enum, rather than named int constants, makes the compiler reject stray ints at call sites.

I am also dropping fachKatalog(), the function-static default catalogue. Code should pass a TFachKatalog explicitly. Its remaining callers probably need a look. The tests should pin down two things. Entry 6 counts only for the Integrierte Gesamtschule and not for the Regionale Schule. Level subjects follow entry numbers rather than names.